A board that answers a record with an error is reported as "device-error" in the JSON progress and result lines, the station log and the stderr summary. The documented exit statuses call this "target-error". Every report should use the same status names so that scripts and operators can rely on one vocabulary.

Today every caller, including the board farm's Ended and Run, wraps StatusName in QString::fromLatin1, so the name it uses is probably a Latin-1 C string. That name probably comes from a separate table that still knows a DeviceError status. The file that holds the exit-status help also defines a QString-returning StatusName whose switch covers Done, Usage, InputFile, SerialPort, NoAnswer, TargetError and Interrupted. There is no device-error case in it, and anything else falls back to "unknown". Conclude maps UploadEnd::DeviceError to ExitStatus::DeviceError, and that is where the odd name comes from.

I will keep one StatusName that returns a QString and move it out of the help file, leaving ExitStatusHelp on its own. The fromLatin1 wrapping then goes away in the farm, the progress report and the board log. Conclude should map UploadEnd::DeviceError to ExitStatus::TargetError rather than keeping a separate status, since the exit code and help text already describe that case. Farm::Ended casts the raw b.exit back to ExitStatus, so a code outside the enum would be reported as "unknown". Any remaining uses of ExitStatus::DeviceError still need a look. The station-log and board-farm tests should expect "target-error" in the log line, in the per-port JSON statuses and in the stderr message.